Several test files each carry their own private copy of the same helpers: a seeded uniform-noise generator and a loop that feeds a vector through a processor's processSample one sample at a time. The copies differ only in argument order, default amplitude or a hard-coded range, and each file includes <random> just for this. The tape model's tests are one such file. I want these tests to draw on one shared, deterministic source for seeded noise and per-sample processing, so a fix or tweak lands in one place and the tests read alike.

Today the tape test file defines, in its anonymous namespace, noise(frames, amplitude, seed). It seeds a std::mt19937, draws from a uniform_real_distribution over minus to plus amplitude, and fills a vector. It also defines a run(shaper, input) template that reserves an output vector and pushes back shaper.processSample for each input sample. The BJT test file has near-identical copies, with run tied to BJTPreamp<T>. The dynamics test has seededNoise(n, seed, amplitude = 1.0). The level-detector test has seededNoise(n, seed) with a fixed -20 to 80 range. The bundle block-size tests have noise(frames, seed) fixed at ±0.5.

I am putting one shared header into the test tree, Signals.h, in the morl3test namespace that AllocationCounter already uses. It offers seededNoise(n, seed, amplitude), a seededNoise(n, seed, lo, hi) overload for asymmetric ranges like the level detector's, and processEachSample(processor, input). I considered keeping each file's signature and only moving the bodies, but the signatures disagree. The dynamics test's (n, seed, amplitude) order is the most general and already has a caller base, so I adopt it everywhere. In each file, using-declarations pull the names in, so call sites stay short.

The risky part is the argument order. The old tape noise took amplitude before seed, and the new one takes seed before amplitude. A call such as noise(4096, 3.0, 7) would still compile if only renamed, because double and unsigned convert into each other. The result would be a seed of 3 and an amplitude of 7, and nothing would flag it. So I rewrite each call by hand: seededNoise(4096, 7, 3.0), (2048, 11, 1.5), (1000, 3, 2.0) and (1024, 5, 1.0). The noise must also be generated exactly as before: same engine, same distribution, same symmetric bounds. Then the inputs the tests see do not move, and the bounds and equality assertions keep their meaning.

processEachSample has to be a template on both the processor type and the element type. The tape's reset test runs PolettiTape<float> over a std::vector<float> as well as the double model, and it compares the results with EXPECT_EQ on vectors. The return type must therefore be std::vector<T> of the input's element type, as run returned, not a vector of double. The BJT file's run only accepted BJTPreamp<T>, so the generic version must also cover that. The level detector's own run converts to double for each sample, so it stays local.

Once the helpers are gone, the tape file no longer needs <random>, so I drop that include and add the shared header. The BJT and dynamics tests get the same treatment, while the level-detector and bundle tests only gain the shared header. The bundle calls become seededNoise(frames, seed, 0.5), and the level-detector calls pass -20.0 and 80.0 explicitly. The allocation test in the tape file uses the model directly, so it should be unaffected, but I will check whether it relied on either helper.

No behaviour of the models changes, so the existing tests are the check. The odd-symmetry test must still find exactly negated outputs. Reset and re-prepare must still match a fresh model bit for bit, in both float and double. The BJT bound test must still hold across all its amplitudes. If anything, a small test of the shared header could pin down that the same seed gives the same vector and that samples stay within the requested range.